When a copy overwrites a destination the caller has just found to exist, committing the safe file still tries a rename or link that never replaces. That attempt is bound to fail, and only then does the replace happen. Callers that already know the target is there should be able to skip the wasted attempt. A target that vanishes in the meantime must still be created.

Today Commit calls RenameNoReplaceAt for named temporaries and falls back to Replace() on EEXIST unless sfNoReplace is set. LinkUnnamed does the same with linkDescriptor and ReplaceUnnamed(). That is right for the usual new target, which is never examined. But when the copy thread overwrites a file it found at the destination, the first call always fails with EEXIST, so every overwritten file pays a wasted system call. I'll add a flag, sfReplaceExisting (0x200), and a private ReplacesExisting() that is true only when the flag is set and sfNoReplace is not. In both places I treat the attempt as having returned EEXIST, so the existing replace path runs unchanged. Because Replace and ReplaceUnnamed should already handle a target that is gone, a target removed meanwhile is probably still made, but I need to check that. Reusing the EEXIST branch keeps one code path and avoids a separate replace-first branch.

The copy side gains a TargetExists field, and CreateDest ORs in the flag when Overwrite and TargetExists are both set. Tests should cover four cases: an existing target replaced for both named and unnamed temporaries, a missing target still created, sfNoReplace combined with the flag still refusing to replace, and the flag's effect on durability.